The user defaults store can be read and written from several threads behind a lock. Its QSettings object can also flush itself to disk later, through an event on the thread that created it, and that flush happens outside the lock. Settings should reach disk only through the guarded writes, so that a write from another thread never races a deferred flush.

In UserDefaults::reopen, the QSettings object comes either from openUndamaged or, when the file does not read, from a fresh construction on the same path, and it is stored in m_settings. QSettings has thread affinity to whichever thread built it. After a change it posts an update event to itself and syncs when that event is delivered. Every write here already syncs right away under the lock, so that deferred sync is redundant. It is also the one disk access that runs outside the lock, on the creating thread, while some other thread may be writing.

Rather than add locking inside QSettings' own event handling, I detach the object from all threads with moveToThread(nullptr). An object with no thread never has its posted events delivered, so the deferred sync never runs and only the explicit, locked syncs remain. A small helper, withoutThread, applies this on both branches of reopen, including the fallback after a damaged file is kept aside. The constructor probably goes through reopen, but that still needs a check. I also need to confirm that every write path really calls sync under the lock, because otherwise changes would now stay in memory. A test should write from a non-creating thread, then reopen or read the file, and find the value on disk.